In the print-field width test, priming the output buffer with sentinel characters takes two steps and builds a throwaway string first. I want that setup written directly and plainly, with the file's includes naming everything it uses, so the test reads cleanly and doesn't depend on transitive headers.

Right now the loop in NumbersAreRightAlignedInExactlyTheirWidth builds a 40-character std::string of '#' and copies it into the 40-byte buf. That only sets buf to a known filler so the test can tell which bytes plat_xpils, plat_xpis and the other formatters actually write. A temporary string is roundabout for that, and std::copy comes from <algorithm>, which the file never includes. It probably compiles only because another header pulls it in.

I'll fill buf with '#' over its 40 bytes directly using std::fill and add <algorithm> explicitly. The alternative the code suggests, keeping the string and copying it, just adds an allocation for no gain. memset would also work, but std::fill keeps the C++ style. The bound has to stay at exactly 40, buf's size, so the sentinel still covers every byte past the field width and the width checks keep their meaning. Nothing the test asserts should change. The same cases should pass as before.